In the split tool, the waveform shows where each file will be cut, but the cut lines cannot be moved. Every file follows the panel's plan: split by time or by silence. When one file needs a cut a little earlier or later, there is no way to change it for that file alone. I want to drag a cut line, or move it from the keyboard. The moved cuts should belong only to that file and be used when converting. There should also be a clear way to return the file to the panel's plan, just as the trim tool already offers for its range.

Today showCuts takes the job shown in the WaveformPane and its envelope. It always sets the strip's cuts from VoiceSplitData::PlannedCuts, computed from the panel options and the job's duration, or clears them when no job is shown. Nothing records cuts chosen per file, so the strip only displays them. The trim tool already solves the same problem for its range. The strip emits rangeEdited, the job keeps its own range, and a "Use the panel's range" button forgets it. Trim is moving that button into the pane as a shared resetButton, with setResetTexts, so split should reuse it rather than build a second one.

My plan is to turn on setCutsMovable on the strip and listen for cutsEdited. When it fires, I mark the shown VoiceSplitData with ownPlan and store the cuts it gives in ownCuts. Then I call UpdateItem so the list entry's info text reflects the file's cuts, and redraw with showCuts. showCuts then prefers ownCuts whenever the shown split job has ownPlan, and otherwise falls back to the panel plan. It enables the reset button only when a file has its own plan. The reset slot clears ownPlan and ownCuts, updates the item, and redraws. A small shownJob helper casts pane->job() to VoiceSplitData. Both the edit handler and the reset slot must tolerate no job being shown, and the reset slot still calls showCuts. In FlushText I set the reset button's texts and give the strip an accessible description for dragging and the arrow keys.

Edge cases: a cut dragged past the next cut should come back sorted, which the strip presumably handles before emitting. Panel option changes must not overwrite a file's own cuts, and showCuts already keeps them because ownPlan is checked first. The conversion itself has to use ownCuts when ownPlan is set, and that code in the split data still needs checking.

The test should use split by time at 2 s, with a 6 s file and a 5 s file. It moves the first cut of the 6 s file to 3 s in three ways: a plain drag, a drag past the next cut, and the Right key. It then checks that ownCuts is 3 s and 4 s and that the info text shows the new time. After conversion, pieces should be 3, 1 and 2 s for the moved file and 2, 2 and 1 s for the other. Finally, clicking reset restores the panel's cuts.